The level graphs on the compressor page freeze when nothing ticks them. While the page drives the graph, its curves move; as soon as the page stops ticking, the picture on screen stays as it was, even though time passes. A level graph that is visible should keep drawing itself and let its curves slide left at a steady 80 pixels a second, measured from the graph's clock, whether or not its page is ticking. A graph that looks stuck suggests that the signal has stopped, which misleads the user.

Today a graph seems to be moved only from outside. The page's distributor ticks it, the tick samples the levels, and probably a repaint is asked for only then. The existing test, AGraphIsTickedByItsPageForAsLongAsItExists, checks only that the page ticks the graph for as long as the graph exists and that the first tick samples at once. Nothing asks for the next frame once ticks stop. The curves are probably laid out against the clock's current time, so the missing piece is a redraw request, not new data.

I want each picture to ask for the next one: when the graph paints while it is showing, it requests another repaint. That ties the redraws to the graph's own visibility and not to the page's timer. The scroll stays correct because the x position comes from the graph's clock. The other obvious route is to keep the page ticking or to give each graph its own timer. Both keep sampling going when nothing has changed, and both still depend on something besides painting. Repainting from paint stops by itself when the graph is hidden, because JUCE does not paint components that are not visible. I need to make sure the repaint request is not made when the component isn't showing, so that a hidden graph does not keep itself alive.

The test has to isolate this. After one tick it never ticks again, makes the graph's place visible, and counts invalidations through a cached component image attached to the place. Any repaint from inside the place reaches that image. Snapshotting the graph paints it, and the count must rise above zero. Then the test advances the injected clock by 500 ms and checks that the filled width on row 250 grows by about 40 pixels, which is 80 px/s, within 2 pixels. It repeats this for three frames, so a single redraw is not enough to pass.

Edge cases I need to handle: the width is measured against the panel background colour, so the curve fill must differ from it. The clock must drive the layout rather than counting frames. The place needs bounds matching the graph so that repaints are not clipped away before they reach the counter.